When a ship is destroyed, its hull should break into pieces that follow the actual shape of its mesh. Today nothing records, per ship mesh, where its break-up pieces sit and how many triangles each one carries, so the effects code has nothing to draw on at the moment of the explosion. We need a process-wide place, keyed by mesh name, to store and look up a ship's wreck shape. It must stay usable late in shutdown. We also need a way to get a part model's centroid and triangle count, both covered by unit tests.

Today the mesh helpers in this file can carve a part model into a grid of boxes with model_part_box_grid, and that is all. Nothing records a ship's wreck shape by name. The catalog builder (which uploads the fragments) and the explosion code (which spawns debris) probably run at different times and places, so a small global table is the simplest link between them. I'll keep entries in a vector of name plus pieces, guarded by a mutex. A map would lose registration order, and I want wreck_shape_names to list names in the order they were last registered. Registering a name again erases the old entry and appends the new one, so each name has exactly one entry and it moves to the back. The registry is heap-allocated once and never freed, so a lookup during static teardown doesn't touch a destroyed object.

A lookup of an unknown name returns an empty list. An empty registration, such as a ship mesh too small to cut, also looks up as empty, and callers can treat both cases the same way. Names compare byte for byte, so case matters and the empty string is just another unknown name. Tests need a reset hook, because the registry is global and would otherwise leak state between cases.

For the centroid, I take the plain mean of every vertex position across all primitives, and the triangle count is each primitive's index count divided by 3, rounded down. An empty model must not divide by zero: it should give a zero centroid and zero triangles with the model id carried through. The tests should cover re-registration order and replacement, case sensitivity, the reset, index counts that aren't multiples of three (7 and 8 each give 2), the centroid of four vertices, and the empty model.